A new setting lets the falling piece be drawn filled, either as see-through glass or as solid, instead of as a bare wireframe. When it is filled, the piece hides the floor directly beneath it, so the player loses sight of where its footprint falls. The floor shadow should make up for this and show the whole footprint under the piece.

Right now draw_shadows calls shadow_patch on top of every revealed filled cell that is open above, at y + 0.55. It does nothing for the falling piece. With the wire look that costs nothing, because the floor shows through. A filled glass or solid piece covers the floor cells under it, though. For those looks I want to go over the piece's filled cubes with for_each_filled_cube and put a patch at y -0.45 under each column. I will skip columns that fail column_inside_well, and columns where game.shadow_top[z][x] is not negative. Those columns probably already have settled cubes, and their shadow lands on top of those. I only do this while game.play_state is ps_falling and piece.kind is 0, which matches the kind that draw_piece fills. The patches go in the same immediate-mode batch, before glEnd.

The file needs the ini_settings header. The test should place a single cube, draw it once with each look, and compare the floor pixel under it. Glass and solid should both come out darker than wire.